When two writers replace the same file at the same time without holding the data lock (two workstations, or two threads in one process), they can interfere with each other. Depending on timing, one may fail, a reader may see a half-written or mixed file, or a temporary file may be left next to the data. Each replacement should be independent. Every concurrent replacement should succeed, a reader should only ever see one complete version, and afterwards only the target file should remain. A test should cover this.

Today replaceFileContent asks temporaryPathFor for a temporary name, writes the bytes there, applies the mode again, renames the temporary file over the target, and syncs the folder. temporaryPathFor probably yields the same name for every caller, likely the target plus ".new". Two unlocked writers then share one temporary file. One can truncate it while the other is still writing, or rename it away so that the other's rename fails. That explains both the failures and the mixed content.

The fix is to give each replacement a temporary name that no other writer can produce. The name combines the host name, the process id, and a per-process atomic serial number, so it differs between machines, between processes, and between threads of one process. I will split the write-and-rename part into a helper, replaceThrough, that takes the temporary path. The public function builds the name and calls the helper. If the helper fails, the function unlinks the temporary file, because a unique name means nobody will reuse or overwrite that leftover. The comment about an older ".new" keeping its own mode still applies, since the mode is set again after writing. rewriteFile and any other user of temporaryPathFor still need a look; under the lock a shared name is probably fine.

The test runs two threads, each replacing the file 60 times with content of different sizes, while a third thread keeps reading. It expects zero failures, every read to equal one of the two full contents, and exactly one entry left in the folder. While I'm here, the moved-lock test shares a plain bool across threads. I'll make it atomic and assert it is still false while the moved guard holds the lock.